When the empty-queue hero panel is narrow, as in the smallest window at double scale, the "Browse Files" and "Setup Watch Folder" buttons sit side by side and both labels get cut to a word. The main "Browse Files" action should always stay readable. The watch-folder button should stay usable and identifiable even when there is no room for its full label.

EmptyDropHeroView already gives up pieces when it is short on height: the emblem goes first, then the chips, then the description. It has nothing for width, though. refresh() just sets both button texts, and the QHBoxLayout squeezes them. So I add a width step, fitButtonsToWidth(), and call it from fitToHeight() before showWholeHeadline(). It compares the browse button's hint, the spacing, and the watch button's full width against width() minus both margins. When they don't fit, the watch button shows only its symbol, and its label moves to the tooltip and accessible name.

The widths have to be measured up front. In refresh() I keep the label text in watchText_. I then measure the icon-only hint as the watch button's minimum width and the full hint as watchWholeWidth_. I pull the spacing out into buttonSpacing so the layout and the check agree.

The panel's minimum width is then fixed to the narrow button form. Otherwise the chips row, which comes and goes with height, would swing the panel's width.

A test should check two cases. At the narrow size, "Browse Files" stays whole and the watch button's tooltip carries its label. At a roomy width, the text is back and the tooltip is empty.